The DCB flag constants in the device header are not laid out the way the project's formatter would lay them out. Their trailing comments sit one column further right than needed, so running the formatter over the file rewrites a block of lines that nobody meant to touch. This noise buries real edits in reviews and makes any format check report the header as dirty. The wanted outcome is that the header, along with other sources that have drifted similarly, matches the formatter's output exactly, with no change to any constant name, value or comment text.

The header defines the bits of the DCB flag word as inline constexpr constants, such as kDcbParity, kDcbOutxCtsFlow, the two-bit kDcbDtrControlMask and kDcbRtsControlMask, kDcbOutX, kDcbInX and kDcbNull, with short trailing comments. Those comments are aligned three spaces past the longest statement in the run, the kDcbDtrControlMask, kDcbDsrSensitivity and kDcbRtsControlMask lines. The formatter, probably clang-format with the project's own settings, aligns consecutive trailing comments two spaces past the longest line. So every commented line in the block is one space off. Lines with no comment, such as kDcbBinary, kDcbTxContinueOnXoff, kDcbAbortOnError and the two shift constants, are already fine.

I will not hand-edit the spacing or add formatter-off markers. I will run the formatter and accept its output, so the file stays stable on later runs. The same run also re-wraps code elsewhere. In the PTY device test, for example, the StartWrite call inside Write moves to a continuation line after the assignment instead of breaking its argument list. I will accept that wrap as well, because splitting the work would leave the tree half formatted.

The risk is an accidental change to content. I will check that every constant keeps its name, type and hex value, that each comment's text is unchanged, and that the shift values 4 and 12 stay the same. No behavioural test applies, since the compiled code is identical. What needs to hold is that running the formatter again over these files leaves them unchanged, and that the existing device tests still build and pass.